Today wxcheck writes only pooled statistics: the list file, four statistics files and the HTML report. Analysts who want to work on their own in pandas or R cannot get the statistics station by station in a machine-readable form, and they cannot get the individual observed/predicted pairs behind those numbers. The run should always write per-station statistics as CSV. It should also be able to dump every pair on request, under an option named --pairs. That pair dump should be off by default because it is large. The help text must describe both outputs.

The command-line entry point now builds the options from a loop over the arguments. --no-report clears options.report, --threads takes a count, and the Usage text lists the list file, four statistics files and the report named by line 5 followed by report.html. The engine and its output code are gaining a per-station statistics CSV, which is written whenever some station is evaluated, and an optional pairs CSV. The engine side takes a pairs flag on EngineOptions, and the list file echoes "Pairs: none (without --pairs)". My part here is to let users turn that on: --pairs sets options.pairs = true and continues, following the same pattern as --no-report. I'm keeping it a plain switch rather than an option that takes a path. Every other output is already named by line 5 of the control file, so Pairs.csv should follow that rule and pass through the same no-replacement checks.

The Usage text has to change in two places. The paragraph needs rewrapping so it names StationStats.csv beside report.html. The new option needs its own entry saying what a pair row holds: station, end time, observed and predicted values, calm and used flags. That entry also says the dump is about 100 bytes a pair, which explains why it is off by default. The synopsis line gains [--pairs]. Tests should check that the default run gives no pairs file and that running with pairs produces a Pairs.csv that parses as a CSV with consistent columns. The engine tests already take a pairs argument, and it is probably worth a look at whether anything checks the --help output text.